A hand-edited INI line such as "[abc=1" cannot be read back: looking up "[ABC" returns nothing. Updating that key with a value containing "]" must also not turn the line into a section header on the next read. Such keys should stay readable and writable without corrupting the file.

Right now, findEntry sends every key that starts with "[" through storedKey, the same way it handles "=" and line breaks. That works for entries we wrote ourselves. But a parsed key never holds "=" or a line break, while a hand-edited file can hold a literal "[abc" key. Mapping "[" up front means that key is never found. I want to map only "=" and line breaks before the search. Then I search for the key as it stands and fall back to the stored form when it starts with "[". That lookup is worth its own helper so it can run twice.

writeString keeps the key as it is spelt in the file. Writing "x]" after "[abc=" probably makes the line parse as a section header. In that case I rewrite the line under storedKey instead. The key changes, so the section's keyIndex is stale: I clear it and reset indexed. The test should read "[ABC" case-insensitively, write "x]", reparse, and check that only section "A" exists and the value comes back.